The map generator always places all eight tribes, and its fairness check always compares each tribe against the mean of all eight. Users want to generate maps for fewer tribes and choose which ones take part. When they do, fairness should be judged only among the chosen tribes. Otherwise tribes that are absent distort the mean, and the warning about uneven starts becomes misleading.

In this header, TribesWithLessLand and TribesWithMoreLand take only the HomeLands. Each tribe's land and village ground is compared against the mean over all TribeCount tribes. The comment on FairLandPercent says this plainly: "the mean of the eight". FairStart holds no record of which tribes exist. If only some tribes take part, the others have no home land, which drags the mean down. The bound then flags the wrong tribes.

I'll pull in core/TribeSet.h. The two functions get a TribeSet parameter that defaults to TribeSet::All(), so existing callers keep their behaviour. FairStart gets a tribes member, also defaulting to All, so the warning text can judge and report against the same set. In the implementation, Total sums only over tribes.list(), and BeyondBound takes the count in place of the fixed TribeCount. Tribes outside the set stay false in the result array. The warning's mean divides by the count, clamped to at least one in case the set is empty. The dialog is supposed to keep at least one tribe checked, but I don't want a division by zero either way. Tests should check a subset: for example, three tribes with equal land count as fair even though five tribes have nothing, and the absent tribes are never flagged.